Running the calculator on a terminal feels like a script run. Nothing greets the user, and `quit` or `exit` do nothing. Ctrl-C kills the whole program, and no history survives between runs. A terminal session should behave like a proper interactive tool: it should show a banner and prompt, keep history, let Ctrl-C cancel just the current line, and accept `quit` or `exit`. Scripts piped in should keep behaving as before.

Today the header offers one entry point, `run_session`, taking a `LineInput` and a `SessionStyle`. That style only says interactive or quiet. Whoever calls it has to work out whether standard input is a terminal, and there is nowhere to say where prompts and the banner go or whether history is kept. Its documented exit status is 1 whenever any line errored. That makes sense for a script but not for a person who typed a typo and then quit. I'll add a `run_standard_input` that decides between session and script itself, so callers no longer repeat that check. It takes the style by value, since it fills in the rest from the streams.

`SessionStyle` gains `history`, defaulting to true, and `screen`, defaulting to stdout. The banner and prompt can then be sent elsewhere, for instance to stderr when stdout is redirected. The line input now reports `CANCELLED` apart from `END`, so `session.cpp` has to handle Ctrl-C without ending. A terminal session then always returns 0. Tests should pin these: `quit`/`exit` end the run, scripts still return 1 after an error, and a line containing a NUL byte is refused.